Cell borders reach the screen through an unwritten contract: the model packs each cell's four border styles into one integer, and the cell delegate unpacks it with matching shifts and masks. Nothing checks that a border set through SetBorder appears on the right edge of the right cell. I want borders handed over in a form that cannot drift, and a test that proves each border is drawn only on the edge it was set on. Separately, the sheet-size limits are written out twice, in the sheet and in the model, and should live in one place.

Today SheetModel::data answers BordersRole with b.left | b.right << 4 | b.top << 8 | b.bottom << 12. CellDelegate::paint reverses this with four near-identical blocks, each masking out a 4-bit field and drawing one line. The two sides agree only by convention. A wrong shift in either place would quietly move a border to another edge, and the existing F1BookTest border test only checks cellBorders and a rejected SetBorder call, never the painted pixels. I will return the Sheet::Borders value itself through QVariant::fromValue and read it back with value<Sheet::Borders>(). That probably means Sheet::Borders has to be registered as a Qt meta-type, which still needs a look. In the delegate, a small edge lambda that skips style 0 replaces the four blocks. The model's comment on BordersRole will say what the role holds. The size check in SheetModel::resize repeats the one in Sheet::resize and must still reject a bad size before any begin-insert signal, so I will move it into a static Sheet::checkSize that both call. That lets the model drop its stdexcept include.

The test selects cell 3,3 and sets thick left and top borders. It processes events, grabs the viewport and samples pixels one pixel inside each edge of visualRect for model index 2,2. Top and left should be dark (qGray below 80), bottom and right should not. The top edge of the neighbouring cell at index 2,1 should also stay light, which pins down that the border stays on its own cell.